The main window's controls are all public, so the application code reaches straight into labels, buttons, the chat box and the board picture: it sets their captions, listens to their signals and decides what a click on the board means. Any change to the window's layout ripples into the game code, and the game flow can't be exercised without real widgets. The window should only show what it is told and report what the user asks for: a move, a new game, reconnecting, leaving, chatting, help. It should hold no game state and hide its controls.

Right now the header declares every control as a public member: the players' panel labels, `txtMsg`, `picBoard`, the buttons and every menu action, including the two separator actions. The header pulls in `BoardPicture.h`, `CaptionLabel.h` and a list of Qt widget headers just so outside code can use those members. The application layer connects to the controls' own signals and writes their captions directly. The window's own signals are only `unloadRequested` and `activatedWhileDisabled`. That makes `Player` depend on how the window is built, and it mixes the game flow with widget handling.

I want the window to have a narrow surface. Going in, there are setters for what it shows: status and the reason the link is down, whose turn it is, both players' captions and record, my own and the peer's name and chat line, the chat length limit, the stones with an optional latest cell, clearing the board, and whether playing the computer is available. Coming out, there are signals for what the user asks for: a clicked `Cell`, new game, reconnect, exit, a submitted chat line, the computer, help, about, and the existing activation signal. The controls become private. `QAction`, `QGroupBox`, `QLabel`, `QLineEdit`, `QMenu`, `QPushButton`, `BoardPicture` and `CaptionLabel` can then be forward-declared. The header needs `game/Board.h` instead, for `Board` and `Cell`, plus `<optional>`.

Another option is to keep the members public and hide the wiring behind a helper in the application layer. That keeps the coupling, though, and the class would still have to hand out its widgets. Translating a mouse position into a cell belongs with the picture, so a private `picBoard_MouseUp` taking the button and position will emit `cellClicked`, and only while the board takes clicks. Chat submission likewise becomes a private `SendTalk` that emits the line. The free `NameForScreenReaders` function reaches into the controls, so once they are private it has to become the member `nameForScreenReaders`. A `connectControls` step ties the widgets to the new signals. The two separator members are no longer needed by name, and `mnuComputer` joins the Operate menu.

Leaving has to be reported the same way wherever it comes from. The button, the menu item and closing the window should all end in `exitRequested`, which replaces `unloadRequested`. The chat limit must refuse pasted text beyond it visibly rather than silently truncating it, which is probably why the implementation wants `QToolTip`. The status reason doubles as the tooltip and the accessible description, so clearing it has to clear both. `boardOriginTwips` is there so code printing near the board can place itself without touching the picture.

Everything that used the public members now has to go through the interface. `Player` loses its direct window wiring and keeps only exit, reconnect and the activation hook for the logon dialog. Game handling moves into a controller that connects to `cellClicked`, `newGameRequested` and `chatSubmitted` and calls the setters. The logon flow and the help menu get their own objects. The `Place` helper leaves `MainWindow.cpp`, probably for the board geometry code, since the window's implementation still uses it. Other files that touched the members directly still need a look.

Tests should pin down several things. A left click on a cell emits `cellClicked` with the right cell only after `setTurn(true)`, and nothing is emitted after `setTurn(false)` or for other buttons. Closing the window, the exit button and the exit menu each emit `exitRequested` once. Submitting chat emits the typed line. An over-long paste is refused. `showStones` followed by `clearBoard` leaves an empty picture.